The play keys are fixed today. Left and Right steer the paddle, and Space and Up launch. A player who wants other keys, such as a left-handed layout or keys that suit a different keyboard, cannot choose them. Each play key should come from the player's settings file, with the usual keys as defaults.

Right now `keyAction` switches on fixed keycodes. SDLK_LEFT and SDLK_RIGHT set `steering.leftKey` and `rightKey`. SDLK_SPACE and SDLK_UP give Confirm on a fresh press and Steered on a repeat or release. Every other key returns None so the window handles it. The settings are already passed to `takeInputEvent`, so the simplest route is to give `keyAction` the play keys from `settings.keys` and compare the pressed keycode against them in turn. A switch can't take runtime values. The comment in the header also has to say that the play keys live in `settings.keys` and still count only with `arrowKeys`.

There is one edge case. When the player reassigns a default key, that key must go back to the window and return None, not stay a steering key. If two bindings name the same key, the first match wins, with left before right before launch. A test should set left to A and launch to Return. It should then check that A steers left, Left gives None, Return and the unchanged Up give Confirm, and Space gives None.